The Result header does not match the project's formatting style. Trailing comments sit two spaces after the code rather than one, and the NOLINT comments on the two converting constructors are not aligned with each other. The file should pass the formatter cleanly, so the formatting check stops flagging it and real changes are not buried in whitespace noise.

In this header the class Result<T> has two implicit constructors, one taking T and one taking Error. Each carries a trailing NOLINT(google-explicit-constructor) comment, and both comments sit two spaces after the code. Because the constructor lines differ in length, the comments start in different columns. The closing `}  // namespace salvex` also uses two spaces. The style the project's formatter applies probably wants a single space before trailing comments and aligns consecutive ones, so this file differs from its output.

The fix is whitespace only. I put a single space before each trailing comment and pad the shorter constructor line so both NOLINT comments start in the same column. I keep the NOLINT markers exactly as they are, because the implicit conversions are intended. Behaviour does not change at all. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers probably still use the two-space style and need the same pass.